When a scrolling pane such as a list has keyboard focus, its focus frame is hidden behind the vertical scroll bar on the right edge. The frame should be drawn around the whole pane, scroll bar included, so focus is clearly visible on every side.

At present FocusFrame installs its event filter only on the pane. It repositions itself through follow() on Resize, FocusIn, FocusOut and ChildAdded. The frame is a child of the pane, but a scroll area's scroll bars are sibling children as well, and the scroll area raises them whenever it lays them out. After that they sit above the frame and cover its right edge. I could call raise() inside follow(), but follow() runs only on the pane's own events, while the scroll bars change their z-order on their own.

So I also watch the pane's widget children: the ones present at construction, and any that arrive later through ChildAdded, always skipping the frame itself. When a watched child reports ZOrderChange and the frame is visible, the frame raises itself back on top. The visibility check avoids raising a hidden frame. ChildAdded still calls follow(). A test should show a scrolling QListWidget with focus, grab it, and check that the accent colour appears at both the left edge and the right edge over the scroll bar.